The delete-selected and delete-all confirmations in Chanshu_dlg are written out by hand, and the same dialog logic is repeated in CMy1Dlg. The wording and the nothing-selected case can drift apart between the two. One shared confirmation behaviour is wanted, so every list asks the same questions and can be tested once.

Right now Chanshu_dlg::deleteSelected reads the top line and lowestSelected. When lowest is below zero it calls prompter().inform with "您没有选择信息！" under "注意：" and returns. Otherwise it asks "确认要删除吗？" under "警告" and only then calls removeSelectedLines. deleteAll asks "确认要删除全部信息吗？" before calling lumio::deleteAll on store(). CMy1Dlg carries the same strings and the same branches. I am pulling both decisions into free functions next to the Prompter interface, confirmDeleteSelection(Prompter&, int) and confirmDeleteAll(Prompter&), and having both dialogs call them. I am not adding a Prompter method because that would force every Prompter implementation to change.

The helpers build their text with QString::fromUtf8 instead of the dialogs' text(). That should give the same strings, but it is worth a quick check. Tests can use a fake Prompter. With lowestSelected of -1, the helper should inform with no question asked and return false. With 0 it should ask and return the answer. confirmDeleteAll should return the Yes/No answer as given.